The create-control tests check a few drawing tools one at a time, but nothing confirms that every tool offered in the toolbox actually produces a control when used. A tool could be added, renamed or broken and no test would notice. I want a test that walks the toolbox's drawing tools by the captions the user sees. For each one it should check that drawing makes a control of the right class, gives it the first free default name (for example Check1 for the Checkbox tool), and registers a wrapper for it in the form designer.

The existing CreateControlTest cases draw specific controls through the fixture's Draw helper and check selection, names or extents. None of them reads the toolbox itself, so the set of tools the user can pick and the set the tests exercise can drift apart. The point of a new test is to start from the toolbox, the thing the user clicks, and not from a list I write by hand. I also need an independent table of what each caption should yield, so that a mismatch shows up from either side.

I get the tools through late binding: take ToolBox from program->Main(), then its Groups, Item 1, then Buttons. I loop over the button indices starting at 2. I think the first button is the pointer or selection tool, not a drawing tool, but I still need to confirm that in the toolbox setup. Each Caption goes to Draw. I also put each caption into a set, and at the end I compare the set's size with the table's size. The per-tool check only proves that every toolbox caption is in the table. The size comparison catches the reverse: a table entry with no matching button.

The expected table maps caption to a pair of class name and default name. The captions do not always match the class or the name prefix. "Checkbox" makes a CheckBox named Check1, "PictureBox" gives Picture1, "TextBox" gives Text1, and "CommandButton" gives Command1, while ComboBox and ListBox keep their full names as ComboBox1 and ListBox1. Those irregular cases are exactly what the test should pin down. For the class I use ole::TypeName on the control, so the test needs the TypeName header. For the wrapper I check Designer().Wrappers()->ContainsKey on the control's name.

A few details matter. I use ASSERT_TRUE on the Draw result and on the table lookup, each streaming the tool's caption, so a missing control or an unknown caption stops before made.at() is called and the failure message names the tool. The table needs std::map, and I bring in array, set and utility for the index arrays, the caption set and std::pair. Every tool is drawn only once, so "first free name" means the suffix 1, and drawing other classes must not use up that number.